Which variable buttons appear, and with which names, after an equation is posted is decided outside the session. Both callers build a names array and hand it to the form. I want the session itself to settle this on every post, in one testable place. A keypad post should show the keys' names. An opened equation should show each button with the name it already carries.

Right now `Program::post_equation` and `Program::open_equation` each fill a `std::array<QString, kVarSlots>` and pass it to the form's `post_equation`. The first fills it from `session_.variable_name`, the second from `session_.button_name`. So the rule for what the buttons show lives in two copies of a loop plus whatever the form does with the array, which probably needs a look. None of it can be checked from a `Session` test. `Session` already has `post_button` and both sets of names, so the natural home for these two loops is there, beside it. The form's `post_equation` then takes only the left and right text. I still need to look at how the form gets the button state instead of the array.

There are two edge cases. First, a key whose name is cleared hides its button on the next keypad post, but the button keeps its old name. Second, an opened equation reshows that hidden button under that name, and it also shows one named since. The test should cover both, plus an untouched slot staying hidden. While I'm in the header, I'll note that `equation_posted` also holds for an opened equation, unlike `equation_complete`.